The status bar panels in the main window are addressed only by bare integers: 0 for the record position, 1 to 3 for the attachment names, and panel 2 also for the sort message. Nothing in a call says which panel is meant, so a wrong index is silently accepted, and the fact that the sort message shares a slot with the second attachment is hidden. I want every caller and test to name the panel it means, and I want an invalid panel rejected when the code is built rather than at runtime.

Today StatusPanels::setText, text and label all take an int and index m_labels directly. Callers pass literals: MainRegister writes the position to 0, the attachments to i + 1 in a loop, and the sort message to 2. The constructor picks alignment with i < 4, so only the last panel is left-aligned. The main-window tests also use 0, 1 and 2. Nothing ties a number to its meaning, and a wrong index only fails, if at all, when m_labels.at runs.

I will give the panels a scoped enum, StatusPanel, and make the three accessors take it. The enum will have Position, Attachment1 and Attachment2, a SortMessage name for the slot that Attachment2 also uses, and Spare for the left-aligned panel. The alignment check then becomes "not Spare" instead of a bound on the index. I considered separate methods per panel, such as a setter just for the position. That does not fit the attachment loop or the generic status-tip hint path. Plain named int constants would not stop a caller from passing a raw number. For the loop I will add a small helper, StatusPanels::attachment, that maps 1 to 3 onto the attachment panels and asserts that range. The tooltip-on-overflow logic stays as it is.

In the main-window tests I only replace the literals with the names. hintsGoToPanel1 must still show that a tool-button hint goes to Attachment1, is cleared again on leave, and leaves Attachment2 alone. The screenshot test fills Position and Attachment1. In the register tests, text(Attachment2) must still return the sort message, which shows that SortMessage and Attachment2 share one label. The code that sends status tips to panel 1 probably also passes an int and still needs a look.